In the parameterized test that checks which requests end the application (quit item, Ctrl+Q, updater, allowed request), a case whose request terminates right away can leave behind a pending timer that later ends another case's event loop. That makes results flaky and wrong. Each case's timers should be confined to that case.

Each case currently schedules two context-free `QTimer::singleShot` calls. One fires at 0 ms and calls `c.request(delegate)`. The other fires at 1500 ms and calls `QCoreApplication::exit(99)` to mean "the request was refused". When a request is granted, `exec()` returns 0 almost immediately, but the 1500 ms timer is still queued. When a later case enters `QCoreApplication::exec()`, that stale timer can fire and exit its loop with 99. The later case then sees the wrong status, or quits before its own request runs.

Rather than keeping timer handles and stopping them by hand, I'll create a local `QObject` per case and pass it as the context object for both single-shot timers. Qt drops a context-bound timer when its context is destroyed, so when the case ends both timers die with it, whether it ended by termination or by refusal. A test should pin down that a terminating case followed by a refusing case still yields 0 and 99 respectively.